The start-up benchmark's "first run" connection time is wrong. Only the very first build of the sample database reflects what a fresh machine sees; later "fresh" runs reuse a cached image, yet they are folded into a median. I want the first-run number to be honest, and the misleading connected-to-startup ratio line dropped.

Right now main calls timeToConnected(true) once, or three times outside quick mode, and reports the median of those results as startup_connected_first_run_ms. The engine keeps the sample's image for the rest of the process, so only the first of those calls actually builds it. The others behave like warm runs, and the median hides the real cost of a fresh machine. Rather than taking the first element of the vector, I'll call it once into fm and write a comment explaining why it isn't repeated. The later runs stay as they are, 3 in quick mode and 9 otherwise, with their median in lm.

The negative-result check still covers both values. I'll remove the startup_connected_ratio line, since it divides the warm connect time by r and that comparison doesn't hold up. Anything that parses the BENCH output and expects that key needs checking, because the key will be gone.